When two definition scripts share a title, the places where the user picks a script can't tell them apart. These are File > New, the New button's list, the script-choice dialog and the open dialog's file types, and all of them show the bare title. The user can't know which script a new chart or an opened file will use. Scripts with the same title should be told apart by their file name in brackets after the title, e.g. "T (b.dfn)". Scripts with unique titles should stay as they are.

Right now ScanScripts builds openFilter inside the scanning loop. As each script is read, it appends a "|" separator and then FilterPair(entry.Title, entry.Exts). At that point the later scripts are not known yet, so there is no way to tell whether a title will be repeated. I'll keep the loop for the table and defaultScript. The filter moves into a second pass over 1..list.count, built from list.table, and each title goes through a new ScriptLabel. ScriptLabel returns the title alone. If any other entry in the table has the same title, it appends " (" plus the file name plus ")". Entry 0 is unused, so the scan starts at 1. The file name is Path after the last "/", and with no slash, rfind's npos + 1 gives the whole path. Out-of-range indices return an empty string, not an error.

The same label has to appear wherever a script is chosen. The New menu items and the wizard's list switch to ScriptLabel, and the header comment on g_OpenFilter changes to match. The open dialog's filterIndex still maps entry i to script i. That holds because FilterPair keeps pairs aligned, and it keeps writing "|" as "/" in the label. I'm adding ScriptByFileName now as well. The recent-files code probably needs it to find a script by file when a title is ambiguous. Tests should check that unique titles are unchanged, that every duplicate gets its bracketed name, that a path with no slash gives the whole path, and that the filter order and count still follow the script numbers.